If the process exits while an update run is still going, the run's worker thread can reach into journal and history code whose toolkit state is being torn down, and it may crash or misbehave. The run's thread should do only what it must, so that exiting mid-run is harmless.

Today RunRecorder::begin, which runs on the run's thread, asks RunHistory for its unfinished entries to fill entry.settles. The Recording destructor, also on that thread, calls prune to remove old copies. The journal parsing uses a function-local static QRegularExpression, and the site settings reader does the same. If the program exits during a run, those statics and other toolkit state can be destroyed while the worker is still using them. So I move the listing of unfinished entries into prepare, on the program's thread, and hand the ids over as a new Journal field, settles. begin then copies that field and still adds follows when it is missing.

Pruning has to come off the worker too. I make prune public and call it in the finished handler. That handler is queued to the session's thread. It captures a shared_ptr to the recorder so the recorder is still alive when it runs. In the other files I drop the static patterns: a hand-written digest check replaces the regex for copy names, and the settings regex becomes a local. A test should check that settles still holds the entries unfinished before the run, plus follows. It should also check that copy names are accepted only as a 64-digit lower-case hex digest with .update or .before, and that pruning still happens after a run ends.